The front-panel key handlers are still named like generated UI click callbacks, for example SUBbutton_Click, SPLITbutton_Click and ModeButton_Click. Callers such as the network rig control and the key dispatch table should invoke each key through a plain name that says which key is pressed. Behaviour must stay exactly as it is now.

The network rig control calls three panel actions. ToggleVfo calls VfoOperations().SUBbutton_Click() once CAT is on and the SUB key is enabled. SetMode calls BandMode().ModeButton_Click with the mode as an int when the target is VFO A or the sub VFO is selected. SetSplit calls Split().SPLITbutton_Click() and then returns kOk only if the requested state matches m_s.SplitOn. Those _Click names come from a form-event style and say nothing about the action. The panel classes are renaming every key entry point to a Press form: PressSub, PressSplit, PressMode. In this file I only follow that rename, and the guards and return values stay as they are.

The same rename has to reach the key-target table, the VFO-operation tests, and Split's own SwitchOff. Together with the rename, Split and VfoOperations now take their shared references from ContextRefs. I'd rather rename outright than keep the old names as aliases, because aliases would leave two names for every key. Any caller still using an old name then fails to compile, and the build catches it. The existing tests already cover SUB, SPLIT and HOME through these calls, so passing them with unchanged frames and timings is enough to show nothing changed in behaviour.